Every window title currently gets " — Velmo" tacked on because the program sets an explicit display name, so a poem title like "… — 青吟阁" becomes "… — 青吟阁 — Velmo". Titles should read exactly as set, while the application keeps the "velmo" name on both the GUI and the print-poem paths.

Today the program's identity is set in two places. The GUI start in main sets the application name to "velmo" and the display name to "Velmo" before building the QApplication. runPrintPoem builds its QCoreApplication first and then sets only the name. The explicit display name is what the window system appends to every title, which is where the stray suffix comes from. Dropping that call and leaving the display name unset lets it follow the application name, and the title stays exactly as given.

I will not simply delete one line in main. I want one place that owns the identity, so I'm adding AppDelegate::setIdentity, which sets only the name. Both paths call it before their application object exists, so the print-poem path now sets the name earlier than it did. The name itself stays "velmo", which probably keeps anything keyed on it, such as stored settings, where it was. A test should pin two things. setIdentity yields "velmo". With no display name set, applicationDisplayName tracks whatever name is set. The test then restores the previous name.